Cancelling a CSV backtest has no effect while the CSV file is still being loaded and parsed. With very large files this can take a long time, and the call cannot be interrupted. A cancel request should also stop the load promptly, and the error should say the load was cancelled.

In backtest_csv the load already runs inside without_gil, but the lambda ignores the CancelCheck pointer it is handed. TsDataCSV::load then reads the whole file and parses it without ever asking. So the cancel check is only seen once the load is done. The fix is to pass that pointer through to load as an optional argument that defaults to null, so other callers keep working. Inside load, a single CancelTicker is shared by the read and the parse, which keeps one work budget across both phases. I prefer this to checking once before and once after the load, because most of the time is spent inside the read and the parse.

Each ::read call is capped at a fixed block size, so the ticker gets a chance to fire between reads. Parsing ticks once per line, counting the line's bytes. When the ticker fires, the load returns a CsvError with text saying it was cancelled. The caller's existing raise_csv_error path surfaces it. A test should cancel during a large load and check for that error. It should also check that a load with no cancel check still succeeds.